Molding a file! value does not always produce text that loads back as the same file. A name holding "(", ")", ":" or "@" is written bare, and the lexer stops the name at that character. A name with a caret or a control character is written with percent escapes even when it could simply be quoted. A lone surrogate in the name is percent-escaped by its low byte only, which corrupts it. Molded file names should load back unchanged wherever the notation allows it, and should never come out with a wrong character.

Right now `file_mold` scans the name once and sets two flags. `plain` stays true while every character passes `plain_file_char`. `quotable` turns false on a double quote, a caret, a control character or a raw byte (`file_raw_byte_q`). A plain or quotable name is copied in one `string_concatenate`, wrapped in double quotes when it is not plain. Any other name is rebuilt with each non-plain character written as "%" plus `string_byte_to_hex(uint8_t(c))`.

I see three faults. First, `plain_file_char` accepts characters at which the lexer ends an unquoted file name: "(", ")", ":" and "@". A name holding one is molded bare, and on load it is cut short. I will keep `plain_file_char` as it is, since it probably means "legal in a name" to other callers. I will add a small `ends_bare_file` test and apply it only when deciding whether the bare form works and when choosing what to escape. Second, carets and control characters make a name unquotable only because the copy is raw. Inside quotes the string notation already has caret escapes, so I would rather write those characters the way a string molds them, with `string_mold_char`, than fall back to %XX. That leaves only a double quote or a raw byte forcing the percent form. Third, a lone surrogate that does not stand for a raw byte has no UTF-8 of its own. Right now it either passes as plain, if `plain_file_char` lets it through, or gets escaped as `uint8_t(c)`, which keeps only the low byte. Inside quotes the caret escape can write it, so `surrogate_q` makes the name non-plain and `caret_in_quotes` sends it through `string_mold_char`.

For the quoted and bare path I still want bulk copies rather than one character at a time. I will walk the name and flush each run between caret-escaped characters with `string_concatenate`. I do that on a rooted copy of the cell whose `w1` head is moved to the start of the run. Both the value and the run copy are held in `GcRoot`, since `string_mold_char` and the appends may allocate. A sentinel step at `i == count` flushes the tail run. The returned budget stays `budget - int(count) - 1` as before.

The percent path must now also escape the bare-ending delimiters, because they fall outside the new plain test. A surrogate that shares a name with a double quote has no exact spelling. The nearest I can do is write its three UTF-8-style bytes as %XX, which load back as raw bytes and not as the surrogate. That is still better than the truncated single byte, and I will say so in a comment.

Tests should check these cases. A name with "(" or ":" molds quoted and loads back equal. A name with "^" or a tab molds quoted with caret escapes. A name holding both a double quote and ":" gets "%3A". A lone surrogate molds quoted. With a double quote beside it, the surrogate gives three escapes and no lone low byte.